Reading an array element whose indices are plain declared locals, such as arr[i] or arr[i, j] in a loop, is slow. Each access goes through the general path: a designator, an index read per dimension, and a full variable lookup. This is the most common array access in scripts. I want these reads to take a quicker route when the indices are already valid reals in range. Observable behaviour must stay identical: the same values, and the same error messages at the same positions for wrong index types, negative or too-large indices, unknown variables, and out-of-bounds elements.

Today a read like arr[i] is lowered into separate steps. There is a designator, then one op_index_local per local index, then the element lookup. op_index_local already has a quick case for a defined real local. When that case does not apply, it calls ReadVar with kDesignatorLocal and then Index, which checks the value's type, rounds it with RoundToInt64, and rejects negatives and anything at or above the array dimension, each with an error at the index node's position. So the checks exist, but they are spread over several dispatches and registers for what is usually two frame loads and a multiply.

I plan a single instruction, op_elem_locals. The lowering emits it only for a plain variable with no designator (child 0 is the real constant kDesignatorUnspecified) and one or two index children that are all declared locals. The instruction carries the frame slots in b and c, the index count in n, and a base register d for spill values. At run time the quick path reads each local straight from frame_. If every local is defined, of kind ty_real, and rounds into [0, kArrayDimension), the flat index is a or a*kArrayDimension+b. After that I try ExistingElement and fall back to ReadVar with kDesignatorUnspecified. I prefer one fused op to another peephole on the designator sequence because the pattern is narrow, easy to recognise in lowering, and covers most loop bodies.

The slow path must act exactly like separate instructions, in order. To share logic, I split Index into CheckIndex, which takes a position and a value, and IndexFromLocal, which reads a defined local or falls back to ReadVar with kDesignatorLocal and then calls CheckIndex with the index node's position. op_index_local then uses IndexFromLocal too. In op_elem_locals, any miss on the quick path runs IndexFromLocal on the first child into R[d], then on the second into R[d+1]. So a bad first index reports before the second is looked at, and an undefined local still gives "Unknown variable" at its own position. Lowering has to reserve two registers for the spill even for one index. Because CheckIndex has already validated the values, the later cast of R[d].val to int32 is safe. I need to check that CheckIndex leaves the rounded value in v, or else recompute it with the same rounding before flattening, since 0.6 must select element 1.

Edge cases include a fractional real index, which must round the same way on both paths. Another is j being a string while i is fine: the error should point at j's position. Another is i = -1 with j undefined: the negative error should come first. Another is an element that was never assigned, which goes through ReadVar and produces the combined unknown-variable-or-out-of-bounds message. Swapped indices must also work, since arr[j, i] with an unset element should fail on the array name.

Tests should pin down those cases. A two-index read with a string second index should report "Wrong type of array index" at the second index. A negative first index should give "Negative array index" at its position. A successful arr[i, j] read should show 5. The swapped arr[j, i] should produce "Unknown variable arr or array index out of bounds" at the name. The existing single-index cases, including rounding 0.6 and the 32000 limit, must keep passing.